When a picture or clip fails to load because the program's shared picture budget is spent, the game ends with "file not found." That is misleading: the file is there, it was turned away for memory. The fatal message should say the file was refused, give the budget's state, and name the file that holds the most of it. A file that really is missing should still get the old message.

At present, LoadSet creates each picture, calls LoadFromFile, and ends the program through FatalFileNotFound whenever the load returns false. The intro window does the same for its splash clip with a fixed "File i1.clp not found!!!" text. Every load now draws on one program-wide PictureBudget, and clip files no longer keep a per-file cap of their own. So a false return can mean the budget refused the file, and the fatal text hides that.

LoadFromFile gives back only a bool, and I don't want to widen that interface for every caller. The budget already keeps a refusal count, so I read Refusals() from CurrentOrProgram() before the load. If the count has moved after a failed load, I call a new FatalPictureBudgetSpent(name), which uses FatalExit with the file name and SpentText(). If the count is unchanged, the failure falls through to FatalFileNotFound as before. The intro splash path needs the same check. FatalPictureBudgetSpent has to be declared in the fatal header so both places can call it. The tests should fix the refusal line written to standard error, the largest holder as files load and clear, and one refusal counted for a budget failure but none for a missing file.